Locked items in the food choosers draw their badge as if every name took two lines. A short, one-line name leaves an empty band above a badge that is smaller than it needs to be, and the picture under the badge shrinks with it. I want each item's badge and picture to use the space below its own name, so short names get a larger badge and picture, and long names still push them down. The badges in a grid no longer need to match in size.

Right now `Thumbnail::setThumbnail` works out `twoLines` from `layout.nameTop` plus the height of a sample "A B" name at `layout.fontSize`. It places the badge at `std::max(nameBottom, twoLines)`. For badged items it also starts the picture at that same top. Every badge under a one- or two-line name therefore comes out the same size. The cost is that a one-line name wastes the band between its real bottom and the two-line mark, and the locked picture is shrunk for no visible reason.

The simplest fix is to drop the shared top entirely. I'll make `below` capture `nameBottom` and use it for both `layout.picture` and `layout.badge`, so the `badged`, `badgeTop` and `twoLines` bookkeeping goes away. I could have kept the lambda taking a top and passed `nameBottom` at both call sites, but the parameter would then carry no information. The lambda's guards still cover the edge cases. A missing name gives a `nameBottom` of 0, which leaves the place untouched. A name that ends above the place, or one that leaves less than a point below it, also returns the place as-is. Otherwise the rect is scaled proportionally and stays centred.

The test `NamesStayInsideTheirTilesAndBadgesShareOneSize` asserts that badges under names of one or two lines share one size, and that some item is locked. That is no longer the intended behaviour, so I'll remove the badge part and rename the test to `NamesStayInsideTheirTiles`. It keeps pinning the name checks on phone and tablet: the frame sits inside the tile's inset rect and the widest word fits its frame.